When replaying a capture file, there is no way to jump to another moment of it and nothing on screen shows where the replay stands. A seek, if one happened, would leave the old moment's beams, nodes and sprites in the scene. Replay should be seekable, should show its place on a timeline, and should show only the sought moment's hosts and connections.

Today the render loop's applyHandOff only applies the batch's beam events and posts its messages. Each frame the loop draws the rate graph, services frame requests and records, but draws no timeline. So once the replay side can seek and puts a seek into the hand-off batch, the scene would keep the beams, cubes and impact sprites of the moment it left. The beams that follow the seek would then pile onto that stale state. When batch.seek is set, I reset the scene through resetSceneForSeek before applyBeamEvents. The order matters: the batch's beam events came after the seek, so applying them first would have them wiped. The timeline is drawn with drawReplayTimeline after the rate graph and before serviceFrameRequests, so a recorded frame includes it. It returns early while no file is being replayed.

A test should pin down what the reset keeps and what it drops. This host and the gateway stay. Every other node, beam and sprite goes. The moment's hosts and open connections come back as nodes and beams.